The request parsing code can only split a string on commas, but some of the serving code also needs to break a path like "1.0.0/a/b.png" on slashes. I'd like one splitting routine that takes the separator, so list values and path segments are split the same way, empty pieces included.

Today SplitCommas cuts a string at each comma and keeps every piece. An empty input yields one empty string, "a,,b" yields an empty middle element, and a trailing comma leaves a final empty element. Path handling needs the same behaviour with '/' as the separator. Rather than add a near-copy for slashes, I'm generalising the function into Split(text, separator) so both callers share one implementation. Callers that used SplitCommas probably need updating to pass ',' explicitly, and I still need to look for them across the project.

The test should keep the three existing comma cases unchanged, now phrased through Split with ','. That pins down that empty input and empty or trailing fields behave exactly as before. I'm adding a slash case on "1.0.0/a/b.png" expecting "1.0.0", "a", "b.png". It shows that dots inside a segment are left alone and only the given separator divides the string.